The one- and two-character customer search table is more trouble than it is worth. Every path that writes a customer's id or name has to keep it in step in C++. The schema gains a step that must be filled at upgrade time, and the differential condition tests carry a lot of setup just to exercise it. I want customer search back to the indexes the database already has: the FTS5 trigram table on SQLite and the pg_trgm GIN indexes on PostgreSQL. The separate gram table and its upkeep should go, and the condition comparison tests should go back to covering only what remains.

Today the differential test for conditions has several jobs. Its `load` inserts the seed customers and events inside one transaction. It also builds a `CustomerTexts` list from each customer's oid, id and name and passes that list to `insertCustomerGrams`. A helper, `changeCustomers`, then walks the customers with a seeded `std::mt19937`. Under 10 percent it deletes the customer and its events. Between 10 and 35 percent it rewrites the id and name. When it deletes it calls `deleteCustomerGrams`, and when it rewrites it calls `deleteCustomerGrams` and `insertCustomerGrams` itself, mirroring what the Store does. Both the SQLite and PostgreSQL tests run the comparison twice: once on the fresh data, then again after `changeCustomers` with `seed + 100`. `compareClientForms` follows each pass. Its list of client conditions includes a block of one- and two-character patterns, such as `'%公%'`, `'%a%'`, `'%Ä%'`, `'%\\%'`, `'%%'` and `id like '%1%'`. They are there to drive the gram path.

Once the schema header drops `CustomerTexts`, `insertCustomerGrams`, `deleteCustomerGrams` and `rebuildCustomerGrams`, this file no longer compiles unless its gram calls go. The gram step also leaves both dialects' step arrays, and `ensureSchema` stops refilling after step 1. So I remove the gram building from `load`, which leaves customers and events loaded as before.

`changeCustomers` existed for one reason, stated in its own comment: so the comparison would also run on rows whose grams were rewritten or removed. I could keep it as a generic mutation pass, but it has nothing left to exercise that the first pass does not already cover. Keeping it would also mean reproducing Store behaviour in the test for no gain. I delete it, along with the second compare round in both tests. SQLite keeps its `HasFatalFailure` check after the first `compareClientForms`. PostgreSQL ends with a single `compareClientForms` followed by the existing selectivity check `EXPECT_GT(totals.selective * 3, totals.conditions)`. That check stays as is.

For the client forms, I drop the short-pattern block added for grams. The longer cases stay: `'%50%%'`, `'%x_y%'`, `'%äbÄb%'`, the category-and-id combination, and the `陳大文` one. It is tempting to keep the short patterns as plain correctness checks, since a fallback LIKE would still have to match the evaluator. But I have not confirmed how `conditionToSql` now translates patterns shorter than a trigram on each dialect. It may decline them entirely, and then those entries would test something else. That needs a look in `condition.h` before I decide whether any short case deserves to come back.

The edge case that worries me most is outside this file. A database that already ran the gram step has its `schema_version` one past what the shortened step list knows about. `ensureSchema` only counts forward and "never goes backwards". It probably just skips such a database and leaves a stale `customer_gram` table in place. Whether that table needs an explicit drop step, or whether no such databases exist in the field, has to be checked. Store write paths and the other test file that checked grams after every write also lose their gram calls, and I need to confirm nothing else still includes the removed declarations.

As for what the tests should pin down afterwards: on both dialects, SQL generated from conditions must still agree with the evaluator on the seeded data. That includes the multibyte and wildcard-escaping name patterns that remain in `compareClientForms`. The generator must still produce selective conditions. The schema tests should keep confirming that a fresh database reaches the newest version without a gram table.